Right now the gridlume executable does nothing useful. It prints a line saying the build contains only the placement core and then exits with status 1. The tray icon, the tiling panels and the settings window exist, but nothing starts them. The program should start as a real desktop application. It should answer --help and --version, reject bad arguments, and fail with a clear one-line message when no X display is reachable. Only one instance should run per user and display. A second launch should open the settings window of the running copy, and `gridlume --toggle` should toggle the panels.

Today main builds a QCoreApplication, sets the name and version, writes a notice to stderr and returns 1. Nothing in it reads arguments, opens a display, or builds the X11 platform, the container and the delegate. The pieces it needs are probably already in place: command-line parsing, the instance socket, the journal log sink, the ini defaults, X11Platform and GridlumeApp. The test wires AppDelegate and AppContainer by hand "like main() wires them", and main has to be the thing that actually does that wiring.

Argument handling goes first, before any Qt application object exists. I copy argv from index 1 into a QStringList and pass it to CommandLineOptions::parse. Help and version go to stdout and return 0. An invalid option writes the parser's error to stderr with a pointer to --help and returns 2, which keeps usage errors apart from runtime failures that return 1. Run and toggle continue. Doing this before QApplication lets --help work even without a display.

Display handling is the subtle part. Gridlume moves other programs' windows, so it needs X11 even under Wayland, where it goes through XWayland. I set QT_QPA_PLATFORM to xcb only when it is empty, so a user's explicit choice still wins. Qt's xcb plugin aborts noisily when it cannot connect, so I probe first with a plain xcb_connect and xcb_connection_has_error. If DISPLAY is unset or the connection fails, I print one line and return 1. If the platform was forced to something other than xcb, the probe steps aside. I could have relied on QApplication's own failure, but its message and abort are worse for a tray app that is often started from a session autostart.

After QApplication exists I set the name, version and desktop file name, and also an icon from the resource. I turn off quit-on-last-window-closed because this is a tray app: closing the settings window must not end the program. The single-instance check uses a socket path derived from DISPLAY, which gives one instance per user and display. If this process cannot become primary, it sends the toggle command for --toggle, and the show-settings command otherwise, with a 3000 ms limit. On success it exits 0, and a plain run also tells the user the settings window is open. On failure it reports the instance error and returns 1. A --toggle run that does become primary has nothing to toggle, so it reports that Gridlume is not running and exits 1 instead of starting up.

Then comes the real startup. The journal sink feeds both the ini defaults and X11Platform::create, along with the panel-window-traits fallback. If creation fails, its error string goes to stderr. The appearance applier and a Configuration go into GridlumeApp. The Configuration holds the appcast feed URL, the version twice (once for the updater and once on its own) and the icon. The instance channel's commandReceived signal connects to GridlumeApp::handleInstanceCommand, and the event loop runs.

The shell test on the simulated desktop should check that startup completes whichever of configure and launch-finished comes second. It should also check that the tray icon appears exactly once and that the stored shortcut toggles the panels. The exit codes, the instance forwarding and the display probe are harder to test in-process. It is still worth checking in the InstanceChannel tests that a second instance reaches handleInstanceCommand with each command.